The code is not laid out consistently across the project. In some files the `case` labels inside a `switch` are indented one level deeper than the `switch`. Other files place them level with it. Long expressions spill past the column limit. Short functions are spread over several lines, and brace initializers are written with or without a space. Please bring everything in line with the project's formatter settings so that future changes show only real edits. Behaviour must not change.

In `TvTrackerImpl::trackUpdate` the switch on `event.operation` indents its `case` labels one level deeper than the `switch` keyword. The same nesting appears in `TvContextProperties::ApplyTo`. The formatter setting the rest of the project follows puts case labels at the same column as `switch`, so I am outdenting them and their bodies by one level. The statements stay exactly as they are. That includes the `RaiseTv` checks for a missing result or elapsed value, the `$is_first_time` flag set only for `UpgrateEnd`, the empty-string fallback for `UpdateCheck`, and the `default: break`.

I am not hand-editing single spots. I am rerunning the formatter over the other touched sources, since the drift is project-wide. That run wraps overlong lines such as the `count_if` call, the byte loop in `Get` and the `LoadImageW` call. It joins `ToByte` and the `setNumberProperty` signature onto one line and removes the space in `ICONINFO info {}`. I am keeping odd identifiers like `UpgrateEnd` untouched, because renaming them would be a real change. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree afterwards should report nothing.